The code that pushes pending messages out over the application's D-Bus connection is written out twice: once when a second launch hands its request to the running instance, and once in the instance's flush method. Both copies should behave the same, and a later fix to one should not be missed in the other.

Right now, SingleInstance::claim in the remote case and SingleInstance::flush each get the connection with g_application_get_dbus_connection. If it is non-null, each calls g_dbus_connection_flush_sync with no cancellable and no error out-parameter. In claim this matters because the activate request is only queued and has to leave before the process exits. flush does the same thing on application_ once that pointer is known to be non-null. There is no bug, only duplication, so I plan to move the shared body into a small helper in the anonymous namespace next to call_bus. The helper takes a GApplication* and keeps the null check on the connection, since a non-D-Bus or not-yet-registered application may have none.

The null guard on application_ stays in flush, not in the helper. In claim the application is always valid, so a null check there would only be noise. Behaviour should stay exactly the same. The existing handover path, where a second launch activates the first and exits, should still deliver the request, and calling flush on an instance with no application should still do nothing.